In the test that runs a standard search and then clicks a setup box, the status is checked at once. With Live on, that click now starts a new search that runs in the background. The test should wait for it to finish before judging the status and the messages, so it checks the settled result and not a race.

Right now the test triggers actCalculateStd, sees a "Done: " status, clicks cbSetups[2], and checks the status and FPrompter.Messages straight away. That was fine while a setup switch changed nothing the test could observe mid-flight. With the reworked Live handling, any input that can change the answer marks the grid stale and searches again, and the setup switch is probably one of those inputs. With Live on, the click starts a live run, so the checks can land while it is still going, or before the status shows the new "Done: ". Either way the test becomes timing-dependent.

I'd rather wait on the run itself than add a fixed sleep or keep polling the status text. The status may already read "Done: " from the earlier search, so polling it proves nothing. So I include ui/uLiveRun.h and use QTRY_VERIFY_WITH_TIMEOUT until w->Live()->Busy() is false, with a 30000 ms bound so a slow machine doesn't fail the test. After that, the test still checks the status prefix and that no prompter message came up, which pins down that the live search after the switch ends cleanly.